When class data sharing is skipped because an option takes it over, the trace message reads oddly, for example "cds: not used: the options holds X" or "cds: not used: NAME holds X". The message should name the offending option first and then say where it was found, in a natural phrase such as "X among the options" or "X in NAME". That makes the diagnostic easier to read.

Today FindTakingOption reports its location through `where`. For session options it sets "the options". For a words list it sets the list's `name`. PrepareClassDataSharing then traces "%s holds %s" with the location first, which gives stilted output. I want the option to come first and the location as a prepositional phrase. The two sources need different prepositions, "among" for the session options and "in" for a named source. I put "among" straight into the session-options string. Then at the trace site I add "in " only when `where` does not start with "among". The named source keeps returning its bare name, and I note on that line that it is traced as "in NAME". I prefer this to adding a separate out-parameter because the signature stays the same for every caller.

There is one edge case. If a source name itself began with "among", it would lose its "in " prefix, which seems unlikely. I need to confirm that StartsWith exists with this argument order. I also need to check that nothing else reads `where` expecting the old "the options" text. A test should pin down both message forms.